A popup menu always opens with its top-left corner at the given point. An edit button's dropdown menu therefore can't be right-aligned under the button the way VCL allows. Popup menus need an alignment (left, right, centre) that picks which top corner, or the top middle, sits at the point. The edit button should honour it.

Right now TPopupMenu::Popup builds its rectangle as Bounds(X, Y, size.cx, size.cy), so X is always the left edge. The only horizontal correction pushes the menu left when it runs past the monitor's right work edge. I'll add an alignment setting that defaults to left, so existing callers keep their behaviour. Popup then shifts the left edge by the full width for right alignment and by half the width for centre. Once the menu can be moved left of X, it can also hang off the left side of the monitor. So I'm adding a clamp to the left work edge next to the existing right-edge one. I'll keep monitor selection on the point X, Y rather than the moved rectangle.

Popup can only put a corner at whatever point it is given, so the dropdown caller in the DBEdit button code has to pass the button's lower-right corner when the menu is right-aligned. A test should open a menu wider than the button under both alignments. It should check that the top sits at the button's bottom, the left edge lines up with the button's left for left alignment, and the right edge lines up with the button's right for right alignment.